The Results by Team report re-reads every selection file and re-scores each participant from scratch, even though the same run has already loaded and scored the pool for other reports. The other pool reports do the same thing, so each one pays the cost again. I want the team report to work from the run's shared pool: the participants and their scores for each remaining final. That keeps the reports consistent with each other and avoids repeating file reads and scoring within a single run.

Today ResultsByTeamReport builds a ReportScorer from the model. Unless there are no finals left, it calls ReadPoolSelections, which reads every selection file. For each scenario it then scores every selection against that final's results and stores the file name string inside each Finish. Results by Player and Tournament Standings repeat the same reading and scoring. With ReportRun now carrying a RunPool, the helpers ReadPoolSelections and ReportScorer are going away, so this report has to move to run.pool.Scores(run, scenario) like the others.

The scored records live in the pool, so Finish can hold a pointer to the record's FileName rather than copying the string. I have to make sure the vector returned by Scores stays alive and unmoved until the lines are written. That is probably true if the pool caches results per scenario and never drops them during a run, but I need to check RunPool before I rely on it. If it doesn't hold, I keep the copy instead. The old comment says that with no final left, no selection file is read. That still holds, because Scores is called only inside the loop over finals. The stable_sort by points should keep the pool's file order for ties, as long as Scores returns records in request order. That needs a look too.

A test should cover four things. Places, points and tie breakers must match the old output for a pool with several remaining finals. Ties must keep file order. With no finals left, no file is read and no message appears. A run that also produces the player report must read each selection file only once.